Opening a facility record (the XML attachments of S-57 charts, such as a lock's record clicked in the details panel) trusts the file's shape completely. A file of a million unclosed elements, only 3 MB, can probably overflow the reader's stack and take the whole program down. Very wide or very large files are not bounded either. Such records should be refused with a clear reason instead: nesting deeper than 64 levels, more than 100000 elements, or a file larger than 8 MB. The viewer should open with that reason, and the program should keep running.

BuildFacilityPage takes a path and fills either the html or the error text. When it fails, the error is the file's path followed by a reason in parentheses, and for parse problems that reason includes the line. Nothing in the current tests pins down any limit on depth, element count or size. The attachment viewer test I am adding describes a million levels as made "to overflow the reader's stack", so the page is probably built by descending the tree recursively.

I want three fixed bounds, each with its own message. Nesting deeper than 64 levels gives "(line 1: The elements are nested deeper than 64 levels.)". More than 100000 elements gives "(line 1: The record holds more than 100000 elements.)". A file larger than 8 MB gives "(The file is larger than 8 MB.)", with no line number, because it is refused before any parsing. I would rather count depth and elements while reading than add a stack guard or run the reader on a thread with a larger stack. Counting refuses the input by name, gives the user a reason, and does not depend on the platform.

The edges need care. Exactly 64 levels must still read, and 65 must not. The test counts the facility root as one level and adds levels minus one nested elements inside it. For elements it is the same: exactly 100000 reads and 100001 does not, again counting the root and the name element. The million-level file never closes its elements, so it must be refused on depth as it goes, and not first for being malformed at the end of the file. An accepted record must still show its name row, which proves the whole record was read after the deep part closed again.

The test writes each case to one temporary file and truncates it between cases. It checks that the return value is false exactly when a reason is expected, that the html stays empty on refusal, and that the error matches the full expected text. In the other suite, the viewer test checks that a click on the deep record shows "The facility record could not be read: " followed by that text, and that no other messages appear.